The card-safety tests spread each rule over many small test cases. Several of them check closely related behaviour, and each one rebuilds the same pit level just to make one or two assertions. I want these folded into fewer tests, each covering a whole part of the rule: where a gap is found and what ground fills it, and what counts as a hazard near the player's body. No assertion should be lost. The meaning of each old test name should survive as a comment or in the new name, so that a failure still says what broke.

There are four CardSafety tests today. The first checks where gapAt finds a pit on a plain pitLevel, and that the edge past the camera area is no gap. The second builds its own level with a moving crate and a breaking bridge in the pit and checks that neither fills it. The third adds a catwalk over the player's head. The fourth adds a breaking floor block at x 2010 and checks hazardNear from several standing positions. They fall into two pairs, so I can join them into two tests without changing what any assertion says.

The first pair joins easily. The first test only names a `rule` built from pitLevel(), and the second names a `level` and builds fresh CardSafety objects from it, so the two bodies share no names. I can append the second body and move its old name into a comment and into the new test name.

The second pair needs more care. Both tests declare `MapData level` and `const CardSafety rule(level)`. I will build one level that has both the catwalk and the breaking floor block, and construct the rule once after both are pushed. The risk is that the two blocks interact. The catwalk spans 800 to 1400 at height 400, and the assertions at 700 and at gap 1100/100 must not pick up the breaking floor at 2010. The breaking-floor checks, non-empty at 1800 and empty at 1600, and the "300 px up" check must not see the catwalk either. Those distances look large enough, but I still need to check them against the reach hazardNear uses, especially the expectation that 1600 stays empty.

The second combined name describes what a failure means, namely that the catwalk hides the pit or that breaking floor near the body is missed. The old wording goes into comments above each test. The assertions stay exactly as they are, because the point is to keep coverage while cutting repeated setup.